Two source files each keep their own private copy of the same small page-object helpers: objectValue, tryCall and tryPut. Both copies skip a missing member or a failed call. They should use one shared definition, so the skip-on-failure behaviour cannot drift apart between the files.

In this file an anonymous namespace defines objectValue, which wraps a QObject pointer in a QVariant. It also defines tryCall and tryPut. These return false for a null object, and otherwise report whether MemberCall::call or MemberCall::put came back ok(). A second file holds the same three definitions word for word. Only the comment wording differs. The duplication is the whole problem. A later fix to one copy, such as logging or a different rule for skipping, would quietly miss the other.

I will move the three functions into a shared PageObjectCall header and namespace. Here they come in through using-declarations inside the existing anonymous namespace. That keeps every unqualified call site in this file unchanged, so I do not have to rewrite each call. The shared tryCall has to keep the empty default argument list, or existing two-argument calls will stop compiling. The MemberCall include probably still matters for other direct uses in this file, which needs a check. A small test should pin down that a null object or a missing member gives false and a working member gives true.